The test fixture for the instance create command is called simply CreateTest. The name is vague. In test output and filters it does not say which command group it covers. It may also clash with, or be mixed up with, fixtures for other create commands in the suite. Rename it so it names the instance command it exercises, in line with the InstanceCommandTest base it derives from. All existing test cases should keep their names and behaviour. Only the fixture part of each test ID changes, so that results and --gtest_filter patterns clearly point at instance creation.

The fixture CreateTest derives from InstanceCommandTest. It adds one protected helper, StartAvailable, which starts the fake platform with a name check that reports the name is available, plus the other canned responses the create flow needs. Six TEST_F cases use it. They cover the request fields built from plan, region and tag flags, the fixed user record sent with --without-qbd, the single-line HTML-safe JSON output, the early stop when the name is taken, failures for missing answers when not on a terminal, and the debug records printed with -v.

The problem is only the name. "CreateTest" says nothing about what is being created. In gtest the fixture name is the first half of every test ID. So a filter like CreateTest.* is ambiguous to a reader, and it could collide if another command group's tests use the same generic fixture name in the same binary. gtest needs fixture names to be unique per binary, and duplicates are reported as an error when the tests run. The base class is already called InstanceCommandTest, so InstanceCreateTest is the natural name that matches it.

I could put the fixture in a namespace or add a typedef alias. A namespace would not change the gtest suite name, because gtest uses the bare class name, so it would not make filters or reports clearer. An alias would leave two names in use. A plain rename of the class and every TEST_F reference is the smallest change that fixes the reported names. The test bodies, the case names, StartAvailable and the kCreated and kNameCheck data all stay as they are.

Every TEST_F first argument in this file has to change together, or the build breaks on an unknown fixture. Beyond this file, I should search for anything that refers to CreateTest by name: CI filter strings, scripts that run subsets, or docs. Any I find need updating to InstanceCreateTest. I will check that before finishing rather than assume there are none.

No behaviour changes, so no new assertions are needed. The check is that the suite still builds and that the same six cases run and pass under the InstanceCreateTest prefix. Listing the tests with --gtest_list_tests should show them grouped under the new name, with nothing left under the old one.